When a level's map leaves cells empty, the board fills them all at once when the level starts. The pieces appear already at rest, with colours chosen so that nothing forms a run and a move exists. This is a second way of filling the board, separate from the normal refill. Players see pieces that are simply there instead of arriving.

The wanted behaviour is that the level starts on the map's own pieces, with the empty cells still empty. When the board is first still, it should fill those cells from its spawn points, exactly as it refills after a move. The new pieces should fall in and fade in, get the usual move guarantee, and have any runs among them cleared only once everything has come to rest.

Today `Mach3Field::FillAtStart` walks every cell and puts a piece in each one that is real, empty and not locked. It then makes up to 20 tries at drawing colours. In each try, every new piece is first marked `KIND_NO_MATCH`. Each piece in turn then draws one colour from those that `MakesRun` rejects nothing for, or from all colours when every one would run. The loop stops once `HasMoves` holds. It also gives up after the first try if `CouldHaveMoves` says the cells allow no move at all. Finally it sets `noMoves` so that the automatic colour bomb can step in later. The base `MakesRun` only returns false, so the run avoidance depends on what each rule set supplies; that still needs a look.

The trouble is that this duplicates the refill. The refill already spawns pieces, animates them, applies the move guarantee, and clears runs once the board settles. The start fill instead leaves pieces sitting in their cells in `STATE_NONE`, has its own colour-drawing rules, and has its own `noMoves` path. Two paths mean two sets of behaviour to keep consistent. The start path also gives the player no sight of the pieces arriving.

I could keep `FillAtStart` and bolt an animation onto it. That would still leave a second colour draw and a second move guarantee beside the refill's. Instead I am removing `FillAtStart`, along with the base `MakesRun` that only it needed. The board will start with exactly what the map lays out, and the first settle will trigger an ordinary refill from the spawn points. Whatever currently calls `FillAtStart` when a level is set up has to stop calling it. Any subclass overrides of `MakesRun` probably go with it, and I need to check for other users first.

Some edge cases follow from this:
- Holes and locked cells must still stay empty. That now depends on the spawn logic rather than on the filter in `FillAtStart`, so it is worth confirming.
- A run among the map's own pieces will now be cleared by the swap rules before the first move.
- A map that leaves no cell empty is never refilled, so if its pieces allow no move, the player gets none. That is a property of the map, so a content checker should look at each level's starting pieces on a board of the level's own rule set and cell shape.
- The swap tutorial should appear when the board first rests, not while pieces are still falling in.

In the gravity tests, the test that the start fill leaves a board at rest goes, as does the test that it draws from the seeded generator. The test for a board whose cells allow no move loses its `startFill` branch. For each case it still has to check three things:
- `CouldHaveMoves` is false.
- `RunUntilSettled` succeeds without any automatic colour bomb and with `noMoves` clear.
- After 100 further updates the board is still `BOARD_SETTLED`, and `rec.settles` is 1.

The new behaviour belongs in a game-screen test that plays a small level with four colours on two rows of four cells. It should pin down the following:
- The board starts with no elements.
- Within a few updates every cell holds a piece in `STATE_APPEAR` that is busy, sits above the top edge in its own column, and is still fading in.
- Runs go only after rest.
- The board ends full, with no run and with a move.

That needs the fixture's manifest to carry a fourth gem image as well.